The device tests carry their own copy of the effect's vertex layout. They also repeat, inline, two pieces of setup: making a device on a chosen raster path, with the default path put back afterward, and filling a 16×16 managed texture with random texels. Other tests coming along need exactly the same vertex struct, the same way of creating a device on a given path, and noise textures of other sizes and formats. Those pieces should live with the shared device test support, so every test builds scenes the same way rather than keeping diverging copies.

Right now this test file defines its own `Vertex` struct (position, diffuse, one texture coordinate), and `MakeQuad` and `RenderClearAndQuad` use it. `RenderClearAndQuad` does its setup by hand. It calls `d3d8::SetDefaultRasterPath(path)`, creates a HAL device with mixed vertex processing on `pp.hDeviceWindow`, and expects `D3D_OK`. It then resets the default to `raster::Path::Fast`. Later it creates a 16×16 A8R8G8B8 managed texture, locks level 0 and fills each row from the function's `std::mt19937`. The shared test header already holds `DeviceFixture`, `KernelSet` and the window proc, so that is the natural home for these pieces.

I'm moving `Vertex`, a device-on-path helper and a noise-texture helper into the `d3d8_testing` namespace there. This file picks up `Vertex` with a using-declaration, which keeps `MakeQuad` and the rest unchanged. I'm not doing a fixture method or a per-file copy, because the callers are free functions that take the `direct3d` and `pp` they are given, not fixture members. The header then needs `<cstdint>`, `<random>` and the d3d8 objects header.

Behaviour has to stay the same, because these renders feed comparisons between raster paths. The device helper must still put the default back to `Fast` whether creation worked or not. On failure it returns null, and the caller's existing `if (device == nullptr) return {};` still applies. The texture helper takes the same `rng` by reference, so the random stream is consumed in the same order: the vertex picks come first, then the texels row by row. That keeps the seeded output identical. It draws full 32-bit words per texel, so it is only meaningful for 32-bit formats, and its comment says so. While moving it I'll make it slightly stricter. It will return null if `CreateTexture` fails instead of dereferencing, and it will check `LockRect`'s result, which the inline copy ignored.

No new test is needed. The existing seeded clear-and-quad comparisons are the check. They should produce the same pixels as before, which shows the helpers reproduce the old setup exactly. The other suites that include the header should probably be looked over for any local `Vertex` of their own that would now clash with or shadow the shared one.